The test for AvatarDisc::portrait only checks that a missing portrait comes back as nullptr. It cannot tell whether misses are really remembered or the resource is read again on every paint. I want tests that prove each style and slug is looked up once, that styles don't share lookups, and that slug-less avatars never touch resources.

Today portrait builds a name from the style and slug and checks a function-local static map of optional QImage. On a miss it constructs a QImage from the resource path and stores either the image or nullopt. The header promises "looked up once per process (misses remembered too)", but nothing observable confirms it. Returning nullptr twice looks the same whether or not the cache works. Calling portrait again would not help, so I need a count of real resource loads. I'll keep a file-local counter in an anonymous namespace, bump it only on the branch that constructs the QImage, and expose it through a static portraitLoads declared in the header.

Because the cache and counter live for the whole process, tests must compare against a value read at the start, not against zero. They should use a slug no other test touches. The test should pin down that the first lookup adds one load and that repeats add none. A different style for the same slug should add one more. Painting slug-less avatars in every style, plus AvatarModel::hero(), should add nothing. That last check also relies on paint skipping the lookup when there is no slug, which I still need to confirm in the paint path.